The viewer control's header carries the whole image-extraction feature inline. That covers the options struct, the extracted-image buffer, the band-row setting, and a private chain of helper steps that add overlays, set the view, draw in bands, encode and keep the bytes. All of it drags band-surface and memory-stream details into a class that is already very large, and the extraction logic cannot be read or tested apart from the OLE control. I want extraction to live in its own unit with a narrow interface back to the control. The control's public extract calls and option getters should behave exactly as they do now.

Today the control declares two nested structs, ExtractionOptions and ExtractedImage, and keeps three members: extractionOptions, extractedImage and extractBandRows. BuildExtractImage is public, and behind it sit private helpers (AddExtractOverlays, SetExtractView, DrawExtract, EncodeExtract, KeepExtractedImage). To support those helpers the header includes the band surface header and forward-declares QuorIO::QuorMemory. SetExtractBandRows writes the int directly, and GetExtractionOptions returns a reference to the member. So the control's own declaration depends on how extraction is drawn and encoded, and anything that includes the header pulls those details in too.

I think the fix is to move the state and the steps into a ViewerExtract::Extraction object from control/extract/Extraction.h, which the control owns by value. I had thought about leaving the helpers on the control and only moving the structs, or about a free-function namespace. Both keep the control as the place where extraction's state lives, so they do not reduce coupling. The extraction still needs things only the control has: its canvas setup, the overlays (copyright, compass, watermark) and the place to report errors. So I'll declare a private nested class ExtractHost in the control. That gives the extraction a narrow view of the control instead of friend access to everything. It is nested so it can reach private members, and its definition goes in object/ExtractMembers.cpp next to the thin forwards.

The public surface should stay source-compatible where I can manage it. SetExtractToolOptions, the buffer copy, BuildExtractImage and SetExtractBandRows keep their signatures. SetExtractBandRows now calls extraction.SetBandRows. GetExtractionOptions keeps its name and constness, but it moves up beside the other extract members and now returns ViewerExtract::ExtractionOptions, which is a type change. Any caller that spelled CQuorvantelViewerCtrl::ExtractionOptions has to be updated, and I still need to grep tests and the other folders for that and for ExtractedImage. The defaults must come across exactly: watermarkLevel 4, imageQuality 93, includeOverlays, includeCopyright and includeCompass true, and imageType 1. Band rows of 0 must still mean about a megabyte of pixels per band.

Dropping BandSurface.h and the QuorMemory forward declaration from this header may break translation units that picked those up indirectly. Those need explicit includes, so I'll check the build for them. Adding Extraction.h here means that header has to stay light. It probably should not include the control's header, or we get a cycle. ExtractHost only needs a forward declaration in the control header. The member order also moves extraction to where the three removed members were, so construction order relative to the overlay pointers stays the same. That matters only if Extraction's constructor touches the host, and it shouldn't.

For edge cases, the keep-the-stream's-memory behaviour has to move intact: when the stream holds no memory of its own, it keeps nothing and returns false. The copy-out contract has to survive too, copying min(buffer size, length) bytes. With no extraction done yet, the length is 0.

Tests should pin down the default options through GetExtractionOptions, and check that SetExtractToolOptions maps the short flags correctly, including the inverted disableCopyright and disableCompass. They should check that SetExtractBandRows reaches the extraction, and that a build-then-copy round trip gives the same bytes and length as before for a couple of band-row settings, including 0. A failure partway through should still leave no image kept.